The quarantine browser and the restores it runs still speak only English. A user who picked another language sees English outcomes such as "Not restored: … exists" or "Restored …". These texts should come from the chosen language's messages, like the rest of the program.

Today `QuarantineBrowser` holds only the `QuarantineStore` and the `LongWork`. Its `Restore` returns a string, which probably comes straight from the store's restore outcome. The store builds those outcomes from fixed English text. I am moving the store's texts to catalogue keys, each with an "[Item]" placeholder for the path or copy name. I also want the browser to carry the same catalogue so its own wording can be told in the user's language. That wording probably includes the item descriptions ("File …") and anything it says around a restore.

The browser gets the catalogue as a required const reference. The application always has one, so an optional pointer would only hide a missed wiring. The store's pointer stays optional and falls back to the built-in English, which keeps older callers and tests working unchanged. Wherever the browser is constructed must now pass the catalogue; I still need to find that place and update it. A test should restore through the browser with a non-English catalogue and check that the translated text comes back with the item named in it.